The relocation tool can write a relocated program that moves the machine somewhere other than the original does. This happens with real CAM output: lower-case words, blanks after the address letter, CR CR LF line breaks, parameter expressions, or a whole program running in G91. Such a program should be refused before the user is asked anything. The refusal is one plain message, exit code 0, and no file is written or changed. Every other program should come out exactly as it does today. The check should be on by default, and `verify=0` under `[common]` in the settings file should switch it off.

Right now `RelocateAndReport` takes a `check_tool_path` argument and throws it away with `(void)`. `RunSteps` also always passes `false`, so the check never runs. The pieces I need already exist: `PlanRelocation`, `CheckPlannedRelocation`, `TryRelocation` and `ToolPathMessage`. The work is to connect them and give the user a way to turn the check off. On the settings side, `RunSteps` reads `verify` from `[common]` with a default of 1, and any value other than 0 keeps the check on. In `RelocateAndReport` the check runs only when the plan ends normally and has subroutines, which means only for a program that would actually be written. It runs before the confirmation question, shows the refusal through `dialogs.ShowMessage`, and returns 0.

I want to refuse before asking rather than after writing or after the user says yes. That way a refused program leaves no trace: no question, no `.tax` file, and the `.nc` file untouched. There is one edge case to keep. If the relocation itself would end with an error, for example a move beyond the number range, it should end the way it always did. So when the check disagrees or raises `EMathError`, I run `TryRelocation` first and let an existing relocation error win.

Turning the check on by default breaks `RealWorldPrograms` in this test file. That test expects 22 programs processed with test mode on, and nine of them will now be refused. I don't want to lower the counts, because the test is there to measure the relocation's own rules. Instead it should run with `verify=0`, with a comment pointing to the new test. To support that, I'll add a `WriteSettings` helper to `ToolFolder` that writes `ncreloc.ini` verbatim, and rewrite `SetTestMode` on top of it.

The first new test runs the whole corpus with the check, and runs each program it does not refuse again with `verify=0`. Nine named programs must be refused. For each of those, stderr must start with "ncreloc: " plus the expected prefix, either "Tool path check failed at line N: " or "Tool path cannot be checked at line N: ". It must not contain "Soll das Programm", and no `.tax` file may exist. Every other program must produce a `.tax` file byte-identical to the unchecked run. In every case the source file must stay as it was.

The second test uses a small G91 program. After relocation, the body's first move lands in the same place, but the later incremental moves are shifted. With the check on, the expected message is exactly "ncreloc: Tool path check failed at line 8: G1 X6 Y5\n". I'll cover several settings that must leave the check on: no `verify` key, `verify=1`, `verify=-7` and `verify=nein`. For "nein", I expect the unparsable value falls back to the default of 1, though that is worth confirming in `ReadInteger`. For `verify=0` and "verify = 0x0", the question must appear and the `.tax` output must match exactly. The second of those probably relies on the settings reader trimming blanks and accepting hex, and I should check that too. Finally, a run in normal mode with empty stdin must exit 0 and leave the program file alone.

Other files need changes as well. The strace test now sees `ncreloc.ini` opened twice, once for each value read. The unit-level check tests should assert that the planned check gives the same verdict and line as comparing the fully relocated lines. The `TRunState` struct needs the new `CheckToolPath` flag.